Today the editor gives no way to see what differs between the open ROM and another ROM file, such as an earlier backup or an unedited copy. A user wants to pick another ROM and get a list of the changes from that ROM to the open one. If either file cannot be read or the two cannot be compared, the user needs a clear message that names the cause.

The document controller can open, select, save, revert and quit, but nothing compares ROMs. The comparison belongs in the controller next to save, and the window only shows the result. I'll give the controller a public entry point that takes the other file's path. It emits either the list of changes with both paths, or a refusal text that the window displays.

I won't reuse m_document. I'll open both the other path and the session's RomPath through species::openRomToCompare, each independently, so both files are read as they are on disk right now. When there is no document, the call returns and does nothing. A load failure names the file that failed. For UnsupportedRom it shows kUnsupportedRom plus the detail if there is one, and otherwise userMessage for a Load. A failed compareRoms shows its detail, or userMessage if the detail is empty. The header needs to include RomComparison.h and declare the compared and compareRefused signals, and the window needs a showComparison slot. Tests should check three things: an unreadable other file gives a refusal that names its path, identical images give an empty change list, and an edited image gives changes.